The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//`, and some long menu-building lines and string assignments run far past a reasonable column width. We want one uniform style across the codebase: a single space before trailing comments and long expressions wrapped to a shared line limit. That keeps diffs small and the code readable.

This header declares the platform menu, accelerator and resource structures: `MenuItem`, `Accelerator`, `Resources`, and the closing `namespace platform` brace. The only things out of line with the wanted style are the trailing comments. They sit two spaces after the code, and the comment blocks on `MenuItem::text`/`id` and `Accelerator::key`/`modifiers` are aligned to that spacing. The fix is to move every trailing comment to one space after the code, keep the paired comments aligned with each other, and close the namespace with `} // namespace platform`. Declarations, defaults and member order stay exactly as they are, so behaviour is unchanged.

I'm doing this project-wide rather than per file. The other sources get the same comment spacing, plus rewrapping of the long `MenuItem::popup(...)` initializer lists and the multi-line prompt string. The easiest way to do it consistently is probably through the formatter configuration, though that still needs a look. There is nothing for tests to pin down beyond a clean build.